Today, failures to write files on disk pass silently. This covers the item-code list written when the pick list changes, and the data directory set up for a new year. When they fail, the user gets no word, and a new-year build carries on over a half-made data directory. Each failure should be reported in Arabic and English. Setting up the data directory should tell its caller whether it succeeded, so the caller can stop.

Right now `Session::ChangePickList` collects the item codes, calls `TextFile::writeLines` into `temp/codes.txt` and ignores the result. `Session::CreateData` returns void and drops whatever `creator.CreateData()` could say. The creator's `writeMissingOptionsFiles` hook is a lambda that also discards the result of the free `writeMissingOptionsFiles`. I need these results to reach the callers. `CreateData` becomes bool and passes the creator's result up, and the lambda returns its result too. Both assume the creator side now returns bool, which still needs a check. On the form, `MkNewYearPrc` can then stop before it binds a year over an incomplete directory.

A failed codes.txt write is different. The codes stay in memory and the pick list still works, and the file only serves other readers. So I keep filling `itemCodes` and returning them, and I only send a File diagnostic with both language texts and the native path. I don't turn it into a failure. A test should make `temp/codes.txt` unwritable, for example by putting a folder where the file goes. It should then check that the codes still come back and that one diagnostic is reported. A second test should check that `CreateData` returns false when the creator fails.